Every benchmark executable carries its own copy of the same reporter class. The class records seconds per iteration for the summary while still printing the normal console output. The copies are identical and will drift apart as more benchmarks are added. I want a single shared implementation used by all benchmark mains, with the same behaviour and output.

Right now this benchmark file, like the image-filter benchmark, defines a Collector class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error_occurred and more than zero iterations, it stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name. It then forwards the runs to the console reporter. main reads collector.seconds to build its summary. The code is duplicated word for word, so a fix to one copy, for example how aggregates or errored runs are treated, would silently miss the other.

I'll move the class into a shared header, anchor_collector.h, inside a benchanchor namespace. That keeps it out of the global namespace, since each main still has other file-local helpers. Both mains then construct benchanchor::Collector. I'm keeping the public seconds map and the filtering exactly as they are so the summary code stays untouched. A header-only class is enough. It has no state beyond the map, which avoids adding a library target. The build setup probably needs the include path checked for each benchmark target, and the new header must pull in the includes the class needs, such as map, string, vector and the benchmark header. This file may still include map for other reasons, so I'll leave its includes alone for now. A quick check should confirm that the summary still finds entries for the BM_Walk* names and that errored runs stay out of the map.